Every drive job (connect, apply, disable, diagnosis, step test, and saving or opening a settings file) is written as a method of the main window. Each one reaches straight into widgets, message boxes and the status bar. As a result the sequences can only be run and tested by building the whole window, and the window's header is cluttered with settings-transfer helpers that have nothing to do with being a window. The jobs should run against a narrow description of what they need from a user interface. The window should only supply that and route its buttons and menu entries to them.

Today Morvane is the workflows. The settings file code defines Morvane::on_Save_configuration_activated and on_Open_configuration_activated directly. They call askFileName with a FileQuestion built by a local helper, call QMessageBox::warning with the window as parent, write to ui.statusbar, and go through the member exportSettings, which takes a documentMode flag. The header also carries importSettings, emitParam, readParam and the checkbox bit helpers, so the window holds all the settings-transfer machinery. For link errors it implements LinkErrorWindow only to hand out itself and its status bar. Nothing here can run without a real QMainWindow and a real form.

I want each job to be a free function that takes a MorvaneFrontEnd&, for example saveSettingsFile, openSettingsFile, connectDrive, applySettings, disableDrive, showDiagnosis and runStepTest. Morvane then derives from WindowFrontEnd<MorvaneFrontEnd> and answers the questions the jobs ask. Those questions are: the settings in the form (settingsFromForm), showing settings (showSettingsInForm), the connected flag, the stored firmware version, a settings file name, whether a file may be replaced, the shown axis tab, the chosen span, a repaint, the span label, and the step-test capture. Messages and status lines go through the generic showMessage, showStatus and translate, so the jobs never name a widget. Keeping the window on WindowFrontEnd, not writing a second window-agnostic layer, means only the Morvane-specific answers live here. The slots become one-line forwards such as runStepTest(*this). The settings helpers move out of the header into their own transfer code, probably as exportSettingsToDocument and its neighbours.

A few answers need care. chosenSpanMs reads the three span actions in order, 100 then 500 then 2000, and returns 0 if none is checked, so the step test has to treat 0 as "no span chosen" and not as a length. runSettings fills the StepCapture from the form through settingsFromForm. It indexes with axis times kSettingsPerAxis plus the current, peak and gain indices, and does not read back from the drive, because that would add traffic to the test. It therefore reports what Apply last sent only if the form has not been edited since, and the comment should say so. showCapture shows the plot dialog and repaints both plots right away. keepCapture moves the capture into the response view.

The menu actions have no activated signal to be auto-bound by name. They are already connected to triggered in the constructor. Once I move on_Quit_activated and its siblings out of the private slots section into a plain private section, setupUi's by-name binding should probably stop finding them. The QuietActivatedSlotWarnings wrapper around setupUi and the menu_slot_binding.h include can then go, but I need to confirm no warning appears at startup. Diagnosis, Save and Open follow the same path as Quit, not the buttons.

Other changes come with this. The window header loses its QCheckBox and QDom forward declarations and gains the overrides. The save and open code is rewritten against the front end: the file question moves into askSettingsFile with its Ferroxsettings.frx start name and frx suffix, and the open-file warnings pass untranslated text through translate. Everything that used linkErrorParent and linkErrorStatusBar has to be checked, because those methods disappear. Step-test and plot code that reached into the window also needs a look.

The workflows themselves should now be tested against a scripted front end, without the real window. The window test then only pins what the real window alone can show. That covers its start state and the form's ranges, the span choice, and each button and menu entry reaching its workflow with the window as the parent of every box. It also covers the button enable states after connect and disconnect, which can be compared as a compact string, plus the form acting as the store of the settings, and closing. A save and reopen round trip in a temporary directory, with a scripted file prompt and a message box watcher, would confirm that the wiring holds end to end.